Printing a timer series today puts one shot on each sheet, which wastes paper when the shots are small or many. Users want to choose how many shots of a series share a sheet: one, two or four. The choice should appear as a list in the print options, be saved with the other preferences, and be settable by administrators through group policy like every other setting. Existing preferences must keep printing one shot per sheet unless someone changes the choice.

Every setting lives in the X-macro table, and its SettingShown kind tells the dialog code how to show and collect it. The only list kind besides KeyList is ListIndex. It stores the selected item's index directly, which works when the values run from 0 upward. The new shots-per-page choice takes the values 1, 2 and 4. An index would store 0, 1, 2, which is wrong for a count and would make the stored number mean something other than the number of shots. So I am adding a ListValue kind. Its items are the setting's OneOf values, in order. Showing it looks the value up in that list. Collecting it maps the selected item back to its value. When nothing is selected, it falls back to the default from a fresh Preferences. The row goes into the table with default 1 and save position 32, valid as OneOf(kShotsPerPageChoices).

While I'm in Setting, I'm giving every member but valid a default initializer. The field pointers become nullptr, the type becomes Text, and shown becomes OwnCode. That way a Setting built with only some fields set is never left half uninitialized.

Other code also has to understand ListValue. The policy template generator must treat it as a list. It must enumerate the OneOf values rather than the lowest–highest range, and defaultItem has to be the item index of the default, not the value itself. A static_assert should reject any ListValue setting that has no OneOf values. Tests should check that the policy has exactly three items, with the value 4 under the name PrintShotsPerPage_4. Showing and collecting should round-trip 1, 2 and 4, and an unknown value should show as no selection.